ROI measurements return nothing on deeper images: a 16-bit image gives no statistics, and the panel turns deep sources into 8-bit, saturated copies. Measurements and histograms should use the source's own values, such as 700 in a 16-bit image, instead of a clipped picture.

Today ROIMeasure::Measure gives nothing for a whole-image rectangle over a CV_16UC1 image. The test asserts that, the same as for any unsupported depth. The panel also converts deep sources to 8-bit on load, so even a supported path would see saturated values. Anything above 255 collapses, and a user measuring a 16-bit microscope frame gets either nothing or wrong numbers. I'm adding a deep path that takes the geometry from the rasterised mask, the same as the 8-bit path. The values go through cv::meanStdDev and a per-channel cv::minMaxIdx under the mask. That keeps double precision and avoids a hand-written accumulator for every depth.

The test should move the "gives nothing" case to a depth that is still refused. CV_32SC1 is probably such a depth, but I need to check that the dispatch really rejects it. Then it should pin a 16-bit image of 700 with min and mean both equal to 700, which is a value that 8-bit saturation would lose. The panel has to keep m_rawMat at its source depth too, and make the 8-bit working picture only on request.